The attendance detail screen has two open problems. A printed record for an employee with a long ID and name loses its page number: the heading runs past its line and gets wrapped or cut. It should always print whole on one line, even if smaller. The listing for one employee-year should also read only that employee's entries, not the whole Attendance table, so it stays quick as the table grows. Tests should pin both, and also fix in place how the listing shows a time value wider than its six-character column.

When the screen is printed, pageItems walks the widgets and turns each QLabel into a text item. Today every label goes through addText with Qt::TextWordWrap added to its alignment, whether or not the label wraps on screen. The heading label holds the employee ID and year, the full name, "Attendance Record for Codes" with the filter, and the page number. If that string is wider than the label's box, the printed text wraps or is cut at the edge, and the page number at its end is what goes missing. On screen the label is a single line, so the printed copy is drawn differently from what the user sees.

The fix is in the printing helper. A label with wordWrap set keeps the current path. A one-line label is measured with QFontMetricsF::horizontalAdvance against the box width less a small margin of 4. If the text needs more room than that, the font is scaled by room over needed. I scale the pixel size when the font has one, with a floor of 1, and the point size otherwise, because a font set in pixels reports no point size. I also check that room is positive so a degenerate box is never divided into. Shrinking is better than eliding, which would drop the page number again, and better than wrapping, which would push the heading onto lines that belong to the table below.

The test for this needs a heading that is really too long. I build an employee "123456789012345" with a long double-barrelled surname and four forenames, give them an entitlement, and type "CHXSchxs" as the code filter. Then I print to the PDF folder and read the result back with pdftotext -layout. After simplified(), the first line must equal the complete heading ending in "Page 1". Comparing the text means any cut or wrap fails the test, and the test does not depend on font metrics in any particular environment.

For the listing, I want proof that finding one employee-year uses the entry keys' index. Whether the current query already does this still needs a look; the lookup code probably sits in the screen's data layer. The test fills Attendance with 5000 rows for other employees, adds 20 entries and an entitlement for "1234", and opens the screen. I reach the raw handle through Store::connection(o.att())->handle(), which is why the database header and sqlite3.h are needed. I install an SQLITE_TRACE_PROFILE callback that sums SQLITE_STMTSTATUS_FULLSCAN_STEP per statement and counts statements, then clear it once the find is done.

There are edge cases in that measurement. Looking up an index's columns reads sqlite_master with a scan, which is harmless, so statements mentioning it are left out of the sum. The statement count is bounded below 100 so that a per-row query pattern also fails. The line count must be 21 plus DetailLines::kFillerLines.

Last, the listing test gets a new row for filter "Q". It adds an entry on 2/1 of 1234567.5 hours and expects the line "02/01/07 | Q | 4567.5 | Overtime count", so a time longer than six characters keeps its last six. Because this row inserts an extra entry, the read-only check that counts Attendance must expect 6 rows for that filter and 5 for the rest.